When the Preview has page scripts turned off and the map opens a named browser window, the new window never learns its own name. It then can't decide whether to stay as the window of that name or pass the address on to the window already open under it. Named targets should keep working even when pages run no scripts.

ResolveName asks the new page for window.name with a plain runJavaScript call, and that call runs in the page's main world. The Preview page is being set to run none of its page's scripts, and the page it opens may start out the same. So the query probably never gives back a real name. FAwaitingName is cleared in the callback, but the window gets no name from it. Chromium still sets window.name on a page it creates for a target, and the program's own scripts still run when the page's scripts are off. So the fix is to ask from QWebEngineScript::ApplicationWorld. I'd rather not turn scripts back on for these pages, because keeping them off is the whole point.

The callback keeps its QPointer guard and its handling as they are. Only the world changes. The test helpers that read page state from the Preview need the same world, or they will read nothing. A test should load a hostile map in a script-free Preview and click an ordinary link aimed at a named window. It should check that the address reaches the window of that name, and that script links do nothing.